Normalising a receptor or ligand to its principal axes is unreliable when repeated. Once a molecule has been normalised and then moved, normalising it again should turn it back into its canonical frame. Asking again without any movement in between should leave it untouched and report no turn.

Today canonicalise_molecule projects the displayed model's dot surface onto the sphere mesh and computes an orientation with the harmonic settings in ys. It commits the turn to the coordinates only when a "newly found" turn appears. That condition describes the result of the computation, not the molecule's actual state relative to its frame. Probably, a molecule moved after normalisation can end up with no fresh turn, so it stays where it was. I want the contract to be stated in terms of the frame: commit whatever turn takes the molecule into that frame. Skip only when the molecule is already normalised and has not moved since. The return value stays 1 when the molecule was turned and 0 otherwise. The empty-slot warning and the printed message stay the same.

This needs some record that the molecule is in its frame, invalidated by anything that moves its coordinates. The code paths that transform molecules probably need a look to clear that record. Tests should pin four cases. Normalise twice with no movement: the second call returns 0 and leaves the coordinates unchanged. Normalise, move, then normalise again: the call returns 1 and matches the first result. An empty slot still warns. The receptor and ligand slots behave independently.